When a label's barcode takes its data from a merge field, such as an EAN filled from a CSV column, the pre-print check in `--print … --merge … --check` does not look at it. A row with letters in an EAN, or with an empty value, only shows up afterwards as a red cross on the printed label. The check should name each such row and its field before printing, and it should pass the rows whose values encode.

Today MergeCheck only collects objects of KindText and asks whether the merged text fits its box. Code objects are skipped. The code-level check, codeFaults with codeProblem, builds the data through codeData(o.Text, Number), which knows only the label number and not the row. A field like %%EAN%% therefore cannot be judged per row. The renderer has the same gap: drawCode never passes rc.Record, so merged values do not reach the code at all. I want to thread an optional MergeRecord through codeData and codeProblem, defaulting to nullptr so existing callers stay unchanged, and have drawCode pass rc.Record. MergeCheck then keeps code objects that have data fields, along with their data fields and the printer's dpi, and runs codeProblem for each row. It writes a German finding in the same "Datensatz N:" style, naming the fields and giving the reason. I prefer this to extending codeFaults, because that function has no row and would have to guess. Instead codeFaults takes a merged flag and skips field-driven codes, so the same fault is not reported without the row.

The test writes an EAN-13 code fed by %%EAN%% and three rows: a 12-digit value, one ending in a letter, and an empty quoted value. It should expect exit code 3 and exactly two stderr lines. The first line starts with the row 2 message. The second names Datensatz 3. The good row must produce nothing. A separate print test should decode a merged Code128 on each of three labels, so each row's value is shown to land at its own position together with the label number.